When a user saves to a path in a shared folder and another user has put a symbolic link there, the save follows the link and overwrites whatever file it names. The save should replace that planted link with the new file and leave the named file untouched. The user's own links, such as dotfile-manager links, should keep working as they do now.

Right now `WriteTarget` calls `lstat` on the path. If the path is a symbolic link, it resolves it with `realpath`, and `WriteFileAtomically` then renames its temporary file over the resolved target. It does this for any link, whoever owns it. That behavior exists so dotfile-manager links stay in place, and an existing test pins it down. So I can't simply stop following links. Opening with a no-follow flag would break that same case. The deciding question is who made the link.

I'll add one condition: the link is followed only when its `st_uid` matches `geteuid()`. Otherwise the original path is returned, and the rename replaces the link itself. If `lstat` or `realpath` fails, the code still falls back to the plain path. The header comment and the comment on `WriteTarget` both need to describe the ownership rule. The new test plants a link to a file, `lchown`s the link to another uid, and writes through it. It checks three things: the path is no longer a link, the path holds the new text, and the target keeps its old text. Changing a link's owner needs root, so the test skips for other users.